When frames-per-second display is turned on, the measured rate should appear as text over the game picture. The CPU presenter, which copies into the window's own pixel buffer, needs to draw that text box and send it to the window. It should redraw the box only when needed, so that it stays visible without costing extra work each frame.

The CPU presenter draws the changed rectangles into its buffer and then sends them. It keeps them in sent_, which holds at most kMostRects entries. An overlay box drawn into the buffer would be overwritten whenever a changed rectangle crosses it. It would also stay unsent unless its own area went out. So after the picture is drawn I check whether the box needs drawing again. That is so when the overlay text changed, when the bars are stale, when the whole buffer is being sent, or when any sent rectangle overlaps the box. If so, I paint the box and append it as one extra rectangle.

The box is opaque, so nothing under it needs saving or restoring. That is why redrawing the whole box beats clipping it per rectangle. sent_ has to grow by one slot so the appended box cannot overrun it. I skip the overlay when shadow_ is set, or when the overlay box comes out with zero width. A test should check that the box is redrawn exactly when it is hit or when its text changes.